When a fetched image answer is kept in the image cache for a companion window, the entry holds onto the whole shared chunk it was carved from. The cache budget counts only the image's own bytes, so real memory use grows beyond the limit. A kept entry should hold only its own bytes.

Right now image_cache_store takes the Bytes it is given and stores it as is. That Bytes can be a view into a larger buffer that is shared with other answers. So the entry keeps that whole buffer mapped, while the eviction loop that compares the total against `limit` only adds up the entry's size. The budget then undercounts, and an entry waiting for its companion can pin far more memory than it is charged for. I could try to count the held size against the budget instead. But that still keeps unrelated images alive. Copying the slice into a fresh owned vector at the store boundary is simpler and makes size and held equal. I do the copy before taking the lock, so the mutex is not held during the memcpy.

The header comment should say that a copy is stored. The test fetches "p4" with a companion pending and reads the entry at {4, kSop} under the lock. It checks three things: the entry does not share a buffer with the sent answer, held() equals size(), and the contents match byte for byte.